The code that repaints the main window's status band, which shows the parking publisher, version, quality factor and stand count, is a private helper in the parking-file loader. Other parts of the program that change status-band values probably need the same repaint and end up copying it or skipping it. The wanted result is a single shared way to invalidate the status band that any module can use. Loading a parking file must keep redrawing the band at the same points it does now, so nothing changes for the user.

Right now this file has a local `lf_invalidateStatusBand` that loads `g_mainWindow().hwnd` and, if the handle is non-null, calls `InvalidateRect` with `kStatusBandRect` and erase set to TRUE. It is called four times. `lf_showAndLog` calls it once after setting `parkPublisherText` and `parkHandmade`, and again after setting `parkQualityText`. `lf_readFile` calls it after storing `standsCount` and again near the end, after the ground elevation is stored. The logic is not file-specific, since it only touches the main window and a shared rectangle, so it fits with the other `gf_` global helpers.

I plan to remove the local helper and call a global `gf_invalidateStatusBand` at each of the four sites. I won't keep a thin local wrapper around it. That would leave two names for one action, and other modules that update status values would still have no shared entry point. The null-handle check must move into the global version unchanged, because a parking file can probably load before the window exists. Invalidation should stay a no-op in that case and not an error. The erase flag must stay TRUE and the rectangle must stay `kStatusBandRect`, so the repaint looks the same as before.

Other work is needed elsewhere. The new function has to be declared in a shared header and defined next to the other global helpers, where `g_mainWindow` and `kStatusBandRect` are reachable. I also need to check that no other file still calls `lf_invalidateStatusBand` or has its own copy. A test is hard to write at this level. At least a build check should confirm the symbol resolves. A manual check should confirm that loading a parking file still updates the publisher, quality and stand count in the band, and that loading with no window does not crash.